Typing into the entry fields already follows each field's rule: capitals forced where the field wants them, and a character Windows-1252 cannot hold refused. But text that arrives any other way, such as pasted with Ctrl+V or Shift+Insert, pasted from the context menu, dropped, or committed by an input method, goes straight in. That can put Cyrillic, emoji, tabs or line breaks into the fixed-width log record. Every way in should follow the same rule. A text holding a character the log cannot hold should be refused whole, with one message naming that character and its code, and the field should keep what it had.

Today the editors (Champ, the Combo's line edit, Zone_Texte) only look at key presses. A per-character helper turns a small letter into its capital when the code page has one, and typed characters outside Windows-1252 are refused. The clipboard paths, the context menu's "Coller", drag and drop and input-method commits all bypass that code, because Qt's editors insert their text through their own paste, drop and inputMethodEvent paths, not through keyPressEvent. So the rule is only as strong as the way the operator happened to enter the text.

I want one place that judges a whole string against the field's rule. I'm calling it Admettre, over a Regle_Saisie, returning a Texte_Admis that holds the accepted text and the first refused character. Every entry path then asks it. Key presses keep working as now, but through the same judge: Examiner_Touche decides whether the key is handed on as it is, refused with a message, or re-sent with changed text. I can't just filter the text after the fact, for example on textChanged. That would lose the "refuse whole and keep the field as it was" behaviour, and it would fight the undo stack and the cursor. Judging before insertion lets the editor do its normal work with a cleaned string.

Deciding which key events type text has to match Qt's own test: a printable first character, a format or private-use character, or a surrogate pair, but not when Ctrl or Ctrl+Shift is held. Otherwise Ctrl+V's own event text would be mistaken for typing. Drops and input-method commits are awkward. Showing a modal message box while Qt is inside a drop or a composition is risky, so for those paths the message is queued onto the field and shown once the event is over. A refused drop is ignored, so nothing moves away from its source.

Edge cases drive the test table. Cyrillic and an emoji (a surrogate pair, which must be named as U+1F600 and not by its halves) are refused. A Cyrillic letter among Latin letters and a tab refuses the whole text. A decomposed accent ("e" plus a combining acute) must compose into é so that it fits the code page. ß and µ have no Windows-1252 capital and stay, while ÿ becomes Ÿ. Punctuation passes untouched. Tabs and CR/LF are dropped in single-line fields, but in the text area the tab and the line break are kept and CRLF becomes a single LF.

Beyond the generic test, the other call sites need checks. The QSO entry fields must yield a clean 199-column record with no 0x1A substitute and no tab after pasting. The notepad's Coller button must refuse a bad text and leave the selection alone. The station setup must store a pasted "f4abc/p" as F4ABC_P, just as when it is typed. The existing typed-character tests gain an assertion that exactly one message names the character, in the form « 漢 » (U+6F22).

The test drives every path for real: the clipboard plus QTest key clicks, and a context-menu event followed by finding the French "Coller" action (so the Qt translations must be installed). For drops it sends a drag-enter and then a drop at the end of the text. It finishes with sendPostedEvents so the queued messages arrive. It covers Champ in both modes, the editable Combo and Zone_Texte, and checks both the resulting text and the message count.